The app-opened counter loses taps when more than one instance of the app runs against the same stored defaults. Today each increment reads the stored count and later writes back that value plus one. If another instance counts a tap in between, one of the two taps is overwritten and lost. The review prompt's "first count" path has the same problem: it can reset a count that another instance has just written. Every tap from every instance should be counted, and seeding the first count should never overwrite an existing count.

Right now `incrementAppOpenedCount` calls `storedCount()`, which reads the value for `kAppOpenedCountKey` through `valueForKey`. It then calls `storeCount`, which uses `setInteger` to write 1, or the count plus one. The read and the write are two separate trips to the defaults, so a tap that another instance stores between them gets clobbered. `requestReviewIfNeeded` does the same thing on its missing-count branch: it blindly stores 1 even if another instance has written a count by the time the write happens.

My plan is to route both writes through `updateValueForKey` on `NSUserDefaults`. It takes a callback that receives the current value and returns the new value, or nullopt to leave it alone. That makes each step act on the file as it is at that moment. I'll pull the parsing out of `storedCount` into `countIn`, which takes an optional `NSDefaultsValue`. That way the callbacks and the plain read share the same rules: an integer counts, and so does a real holding a whole number. For the increment, a missing or unusable value becomes 1, and a value at the int64 max returns nullopt so the count holds instead of wrapping negative. Any other value gets plus one. For the first count in the review path, the callback returns nullopt whenever `countIn` finds a count, and otherwise returns 1. `storeCount` then has no callers and goes away. I should confirm that `updateValueForKey` really does its read and write as one step across processes, and that returning nullopt means "leave unchanged" rather than "remove".

Tests should pin down several things. Two increments interleaved with an outside write must all be counted. The count must stay put at the int64 max. A real-valued whole number must increment correctly. A non-numeric value must reset to 1. The review path must not overwrite a count that appears just before its write.